In the box tests, every forked child that shows a box starts the same way: it clears the signal mask, puts SIGINT and SIGTERM back to their default actions, points DISPLAY at the test's display and picks SDL's X11 driver. Today this block is copied word for word into each child, such as the cannot-fork child and the asked-to-quit child. The copies can drift apart, and a new box test has to copy it again. The wanted outcome is one shared start for these children, with unchanged behaviour.

Right now ShowABoxThatCannotFork and AskForABoxAfterTheSignal each begin with the same seven lines. An empty sigset is installed with sigprocmask, SIGINT and SIGTERM go back to SIG_DFL, DISPLAY is set to the display passed in, and SDL_VIDEODRIVER is set to x11. That makes the child look like a freshly started program on the test's display. The copies agree today, but nothing keeps them in step. If someone adds a signal, or changes the driver in one child, the two tests quietly stop starting from the same ground.

I'll pull the block into one helper, StartBoxChild, which takes the display string and has the comment describing that common start. The helper is not [[noreturn]] and does not exit on its own. Each child still does its own work afterwards. ShowABoxThatCannotFork still does its optional SDL_Init and its ForksFail check. AskForABoxAfterTheSignal still sends standard error to /dev/null. I'm keeping the helper this narrow on purpose. Folding in SDL_Init or the stderr redirection would change one of the two tests, because only one child does each of those. The cannot-fork child's old comment stays on its own function, and the new helper gets its own short comment.

The order of steps inside each child stays the same: the shared setup first, then the child's own steps. Because of that, I don't expect any test's outcome or exit codes to change. No new test is needed, since this is a cleanup inside the tests. The existing box tests should still pass as before, with the same exit codes for each failure point. Any other child in this file that opens the same way probably wants to call the helper too, and I still need to look for one.